The simulated recorder cannot yet reproduce two real situations. One is an information answer that is cut short. The other is alarm settings changed on the recorder itself. Without them, the settings and information jobs cannot be tested against short answers or a recorder whose settings differ from what the application last saw. Both should be possible from tests and from the command-line simulator.

Today the CmdReadInfo case in handleFrame encodes CurrentInfo() with EncodeDeviceInfo and always appends the whole block to output_. There is no way to truncate it, the way stallAfterBytes truncates a recording. There is also no public way to change the tachycardia, bradycardia, pause or sensitivity values held in info_. The job board now reports failures such as NoAnswer and RecorderChanged, so the simulator must be able to provoke the conditions behind them. I add an infoAnswerBytes field to RecorderFaults, where -1 means the whole block, alongside the other fault knobs. The info answer moves into its own answerInfo() helper, which clamps the length with std::min, so a value above the block size does no harm. The simulator's argument parser accepts --info-bytes from 0 to 256 and documents it in the usage text.

SetAlarmSettings writes the four fields into info_. It does this directly, as though the values were set on the device, and puts no entry in the command log. I am reusing the existing fault struct rather than adding a separate mode flag, so the info fault sits with the others. Tests should check three things. Zero bytes produces no answer. A partial count yields exactly that prefix. The default still sends the full block. They should also check that changed alarm values show up in the next information read.